The main window of the note editor is missing several behaviours. Hovering over toolbar buttons or menu items does not show their hints in the status bar. The information panel is not re-centred when the window is resized. The window geometry, tree width and option check marks are not remembered between runs. The larger/smaller font commands cannot keep going below one point. These should all work the way users expect, so that settings persist and feedback shows where it should.

Today the TFrame header declares the settings entry point LoadOrSaveSettings. By the comment it was left as a stub, so it neither reads nor writes the settings file. The header also has no handler for resize events and no way to route status tips. Font stepping has nowhere to keep a size that drops under one point, because a plain point size can't hold that. The window therefore needs its own state: two stepped font sizes, one for the editor and one for the tree. It also needs accessors to expose the points reached, so callers and tests can see them.

I'll declare AppHint and FormResize as public handlers, override resizeEvent, and add private helpers. These are installAppHint (hooked in FormCreate), stepFonts, and treeWidth/setTreeWidth for the settings code. I'm also adding a static SettingsFilePath, which returns empty when there is no configuration folder. That lets loading and saving bail out cleanly instead of writing to a bad path. The stepped size type comes from font_steps.h, so the header must include it.

For edge cases: treeWidth should read the splitter's share so it works while the window is hidden. setTreeWidth must keep at least one pixel, even below the tree's minimum hint. Tests should check a few things. A settings path is empty when there is no config location. The tree width survives a save/load round trip. Repeated font decreases drive points() below one. A status tip reaches AppHint.